Two hosting tools each build the FFGL frame record by hand: the check host's drawFrame and the GL state fuzzer's frame step. Both repeat the same steps of collecting texture pointers, counting them and setting the host framebuffer. The two copies can drift apart, and keeping the pointer array alive is easy to get wrong. Both should share one way of assembling the record.

Today drawFrame fills a vector of FFGLTextureStruct from each of the layer's input textures. It then builds a second vector of pointers into it, fills a zeroed ProcessOpenGLStruct with the pointer count, the pointer data (or nullptr when there are none) and layer.output->name() as HostFBO, and passes that record on. GlStateFuzzer::frame does exactly the same with twin.scene->hostFramebuffer(). The record only holds raw pointers into those two local vectors, so it is valid only while both vectors live. That lifetime rule sits unspoken in each caller. I want one small owner, hosting::FrameRecord, in tools/hosting/frame_record.h. It takes the textures by value (moved in) plus the framebuffer name, keeps the textures and their pointer array as members, and hands out the struct through record(). A free function that returns a bare ProcessOpenGLStruct would bring back the dangling-pointer problem, because the vectors would die when it returns.

Both callers switch over in the same step. drawFrame keeps a const reference named record, so its later uses need no change. The empty case still has to give nullptr with a count of zero. Because the textures are moved in, the pointers must be built after the move and must not change later, so a moved FrameRecord is risky and copies may need to be deleted. A test should check that the count matches, that each pointer refers to the matching stored texture, that HostFBO is passed through, and that the empty input gives nullptr.